When the computer's wake timer cannot actually bring the machine out of stand-by or hibernation, Power On tasks are still scheduled, but the user is never told why. The user should be warned once per run, with the reason, so they know a wake will not happen. Tasks should still open on time while the computer is on.

Right now runPowerOnCycle searches for the next choice, checks shouldArm, and goes straight into waitUntil. The only problem it reports is an arming failure that ends the cycle. Nothing checks whether the wake timer from m_wakeWaits can wake the machine at all. So on a system where it cannot, for example because the program lacks the permission, the user silently gets no wake. I won't refuse to arm in that case, because the wait still opens the target on time while the machine is on. Instead, before waiting, I ask the timer canWake(). If it can't, I emit problem with whyNoWake() folded into a full sentence.

I guard that with a member flag so the message goes out once a run and not on every arming in the loop. The problem signal's comment should mention this second use. The test arms three times with a no-wake timer. It should pin down that all three armings happen, that the target opens as the loop allows, and that exactly one problem arrives with the exact message text.